Saving thumbnails and copying images each carry their own copy of two steps. One picks the output directory, asking the user and remembering the choice when none is given. The other opens the log, makes the directory and reports failures. The copies can drift apart. Both commands should share one version of each step and keep behaving exactly as they do now.

Today SaveThumbnails and CopyImages each take the given directory. If it is empty, they call AskDirectory with their own title and remembered path, return if the user cancels, and otherwise store the choice in preferences and in the "Preferences" section. Next they open a RecordLog and bail out through ReportLogFailure if it isn't open. They call EnsureDirectory, write a "CreateDirectory -- path: True/False" record, and bail out through ReportDirectoryFailure if making the directory fails. The only differences are the title, the remembered field and the preference name, so I can fold each block into one function in the output-files namespace. The two report functions then have no callers left, so they go away.

The directory helper takes the remembered QString by reference and the section as a CRegistry. I forward-declare CRegistry in the header and include it in the source. I am assuming SettingsSection can be passed as a CRegistry, which still needs checking. Cancelling returns an empty string, so callers still return early. The log helper writes "True"/"False" itself, replacing Numbers::BooleanText, and the text must stay the same. Tests should pin the log's first line and both failure messages. A shared ThumbnailHostStub would also tidy the repeated test hosts.